When the desktop keyring has no login collection, or that collection is locked, the error shown for saving or reading the SMTP password is the keyring's raw reply. That reply is a D-Bus message such as "Object does not exist at path …/collection/login". Users can't act on it. They should instead be told in plain words to create or unlock the login keyring and try again. Other keyring errors should still come through unchanged.

Right now fetchKeyringPassword wraps read.error straight into keyringReadFailedText. When applyKeyringChoice fails to store, it resets kPasswordInKeyringKey to "0" and returns the failure string exactly as the store gave it. So a missing login collection or default alias shows the user a D-Bus object path, and a locked collection shows "Cannot create an item in a locked collection". I'll put one translation step, keyringReasonText, in front of both paths. That way reading and storing describe the same state the same way. The read path keeps the "could not be read" prefix, and the store path returns the plain sentence.

To match, I'll look for "does not exist" together with "/org/freedesktop/secrets/", so an unrelated "does not exist" isn't swallowed. I'll also look for "locked collection". Matching on the exact path would miss the aliases/default form, and the login path may come with curly quotes, so substring checks are the sturdier choice. Anything else, such as "Access denied", passes through untouched. The header needs the user-facing text and a declaration of the function. A test should feed each refusal through applyKeyringChoice and check the message returned. It should also check that the password falls back to the file: keepsPasswordInKeyring is false and settings.password is kept.